The simulated OCI layer ignores the client's character set. A client whose NLS_LANG names a set other than the database's gets character data fetched into defines and output binds exactly as the database stores it. That covers STR, CHR, AFC, AVC, LONG and VCS buffers. Text should reach the client in its own character set, the way a real Oracle client converts it. RAW and binary buffers must stay untouched, so that applications running under non-UTF-8 locales see correct strings.

Today writeExternal turns a Value into text with textOf(v, columnType) and copies those bytes straight into the slot for every character external type. That means SQLT_STR, SQLT_AVC, SQLT_CHR, SQLT_AFC, SQLT_LNG and the text branch of SQLT_VCS. The function is never told which character set the client uses, so there is nothing it could convert to. The environment now carries a Charset read from NLS_LANG. I'll add a Charset parameter to writeExternal and convert only in the character branches. I'll route them through one small lambda that calls textOf and then makeClientText(cs, text). SQLT_BIN, SQLT_LBI and SQLT_VBI keep using the raw bytes in v.s, because binary data must never be re-encoded.

Converting inside writeExternal, instead of at each caller, keeps the choice of which external types count as text in one place. Callers must pass stmt.env->charset: deliverRow does so, and any output-bind path calling writeExternal probably needs the same update. The declaration and its comment change with it. The piecewise LONG path in fetchPieces bypasses writeExternal, so it needs its own makeClientText call. Input binds go the other way through toDatabase. Tests should check that a non-UTF-8 NLS_LANG yields converted text in STR, CHR and VCS defines, and that RAW defines keep the stored bytes. They should also cover truncation (1406) and the returned length, which both need a look against the converted size, since conversion may change the byte count.